The MXF header checks hand on only a version for each track file they read: a file's fstat, or an object's entity tag and size. That identity says nothing about the bytes actually checked, so a later step cannot confirm that it sees the same content. Nothing records which files were meant to be read but were not. A local file that vanishes after the file manifest looked, but before the header pass, is also skipped silently. The checks should report what they read, name every file they could not read, and flag files that disappeared late.

Today the local `validate_mxf_headers` walks `mxf_assets(package)` and stats each path below the package folder. When the stat fails, or the path is a directory, it moves on, on the view that such a file is the file manifest's to report. Every other path goes to `validate_mxf_file`, which opens it, runs `track_file_findings` over a `TrackFile` built on the `FileSource`, and returns the fstat version. The S3 overload runs `mxf_object_findings` per task over an `ObjectByteSource` and keeps a version only for objects read whole. Both return a plain `ReadVersions` map. The structure validator passes that map out through a `header_versions` pointer.

There are two gaps. The first is that a version is an identity, not content. A later reader that wants to reuse these findings cannot tell whether the bytes under the same mtime, size or etag are the bytes that were checked. I want the SHA-256 of each run of bytes the checks read, at its offset, kept per asset. The second is that the silent skip goes too far. The manifest only reports what it found at the time it looked. A file removed after that, or a dangling link, ends up reported by nobody. And with a bare version map, a file that was meant to be read and was not looks the same as one that was never in scope. A digest must never vouch for such a file.

I do not want to hash whole files or read them a second time. That would be costly, and a second read could see other bytes than the checks did. So I will wrap the byte source the checks already use in a recording source, `RecordedSource`, which notes the ranges as `TrackFile` reads them. The same wrapper works over a `FileSource` and over an `ObjectByteSource`, so both passes record the same way. The result becomes a `HeaderReads` holding the versions, the per-asset ranges and an `unread` set. `validate_mxf_file` takes an optional out-pointer for the ranges, and `ObjectFindings` gains a field to carry them.

The skip needs to get narrower, not disappear. The local pass takes the set of asset ids the manifest reported and still skips only when the asset is in that set and the stat fails or the path is a directory. Any other asset is opened. The declaration's comment says a vanished file, a directory or a dangling link then gets the cannot-open finding, and I should check that this holds for a directory, since opening one read-only may succeed. With a null set, which is the default, every asset is opened. The caller builds the set from the asset ids on the manifest's errors. It hands everything on in one hand-off record in place of `header_versions`. It also gets a test hook that runs just before the header pass, so a test can remove a file between the two passes.

There are some edge cases to get right. The recorder exists only once the file has opened, and its ranges are copied out only after that. If the final fstat fails, the file has no version, so it goes into `unread` and its ranges are dropped. In the S3 pass, a read that fails part way already replaces the findings with the unreadable finding. Such an object has no version, so it too lands in `unread` and its ranges are not kept. Ranges are only ever stored next to a version.

Tests should pin down the following. A file deleted through the hook after the manifest ran draws the cannot-open finding and appears in `unread`. A file the manifest already reported missing draws no second finding and is skipped. The recorded offsets, lengths and digests match the file's actual bytes. An S3 object whose read fails is unread and has no ranges. And an unreported directory or dangling link under an asset path is named.